Long tables in printed reports leave large blank gaps. When a table that fits on one page does not fit in the room left, it jumps whole to the next page. A table longer than half a page should instead fill the current page up to a row boundary, while short blocks keep moving whole.

Right now `Paginate` moves a block whole to the next page whenever its top is below the page top and it is no taller than a page. Only blocks taller than a page get cut, at their last fitting break, or at the page limit when they have no breaks. I want the whole-block move only when the block fits on the next page and either has no breaks or is at most half a page (the test is strictly `2 * height > pageHeight`). Otherwise it is cut at its last break within the limit. If no break is found, the existing fallback stays: cut at the block's top if it lies below the page top, else at the limit. The header comment needs rewriting to say this.

Table breaks should probably sit one unit lower, so each row's bottom line stays on the page. The tests should pin down two cases on a 500-unit page. A 400-unit table with breaks fills the first page to 478. A 200-unit one moves whole at 378.